Recovery still gets its path handling, console text rendering and date handling from process-wide host rules. The rest of the conversion now uses the host description the run is given. A recovered mailbox's set files, eml folders, maildir folders and damage messages can therefore follow different conventions from the normal conversion run beside it. They also cannot be tested against a substitute host. Recovery should use the same host as the rest of the run for every path it builds, every name it shows and every date it reads. Its output and messages are otherwise unchanged.

Recovery leans on free functions in several places. SalvagingReaderSource builds its ReaderSource from the reader alone and prints a damaged message's error through DisplayForm. Recovery builds the Salvage from only the input and the text starts, and reports a salvage FileError without any text rules. In the set-writing routine it joins eml directories with JoinPath and asks for the mbox set file and maildir set folder from just the base and set name. It marks maildir folders with MarkMaildirFolder(fileSystem_, folder). makeEmlDirectory uses DirectoryPart. All of these reach into platform/host.h for global rules.

The surrounding code has moved to an explicit host. Batch now takes a Host and passes it to the writers. OpenedMailbox takes the host. MaildirWriter keeps one and hands host_.paths to ReaderSource. MarkMaildirFolder and CreateMaildir now want a PathRules. The store-reading code passes host.paths, host.calendar and host.text where it used to call globals. This file has to follow, or it no longer builds against those signatures. It should also stop including platform/host.h for the free functions.

I could give Recovery its own Host reference. But writers_ already carries the host the run was given, and Batch uses writers_.host for OpenedMailbox. Taking it from the same place keeps a single source of truth. A second reference could in principle drift, so I use writers_.host throughout: host.calendar for the Salvage, host.text for ReportMailboxFailure, host.paths for joins and directory parts and the maildir mark, and the whole host for mboxSetFile and maildirSetFolder. The set-writing routine uses the paths in more than one call, so I bind a local PathRules reference there.

SalvagingReaderSource needs two things: the path rules for its ReaderSource base, and the text rules for the damage message. I pass it the Host and keep a TextRules reference taken from host.text. I don't keep the whole host, because only the text rules are used after construction. I declare text_ first among the members so the initializer list matches declaration order, which avoids reorder warnings. Holding a reference is fine only because the source lives inside one recovery call. The host behind writers_ outlives it, though I should confirm that writers_ holds the host by reference or value for the whole batch.

Some details must stay exactly as they are. The eml write target is paths.join(directory, ""), which gives the folder with a trailing separator, as JoinPath(directory, "") did. That behaviour now depends on the host's join doing the same for an empty name. makeEmlDirectory still creates only the one level above the eml directory. The damage message keeps its wording and the one-based message number; only the rendering of the error text changes hands. ReadStoreDirectory's DirectoryOf still returns "." for a bare name, which matters to store reading when the store is given as a file. mboxSetFile and maildirSetFolder in the places type need their new host parameter too. I still need to check that those signatures match.

A test should run recovery under a fake host whose path separator and display form differ from the platform's. It should then check several things:
- the eml set directory and its trailing separator are built with the fake rules
- the maildir set folder and its marker file land where the fake join puts them
- the mbox set file name comes from the host-aware helper
- a damaged message's console line shows the error through the fake text rules
- a salvage open failure is reported through those same rules

Ideally it also checks that salvaged dates come from the host calendar.